Other code that changes the workplace data needs to make the workplace row read it again from the database afterwards, so that values and keys are current. Today only this module can re-read the row, because that logic is private to it. The re-read needs to be usable from outside.

Right now an anonymous-namespace helper, reopen, closes, opens and moves to the first record of the workplace DataSet from workplaceRow. postAndReopen, OpenWorkplaceRow and PrepareWorkplaceRow all call it. Nothing outside this file can call it. Callers elsewhere probably update workplace data with direct SQL, for example through the RunLoggedSql overload that now takes a QSqlDatabase. After such an update the open DataSet still holds the old values and needs the same close, open and first sequence.

I move the body out of the anonymous namespace as ReopenWorkplaceRow, declare it in the header next to OpenWorkplaceRow, and point the three internal callers at it. The alternative is to have outside callers reach into DM->ADOQuerySets themselves. I reject that because it would duplicate the sequence and spread knowledge of which dataset holds the row. Behaviour does not change: the same calls in the same order. Any pending edit is still discarded by close, so callers should post first, as postAndReopen does. A test should check that after an external UPDATE, ReopenWorkplaceRow leaves the dataset open, positioned on the first record, with the new values.